The report benchmark only times the report against the typed SQLite copy on local files. We also run the records on a PostgreSQL server, and there we have no figure for how the report compares with a plain query. Processor time there would be misleading anyway, because most of the work happens in the server's process rather than ours. I want the benchmark to optionally time the one-year report on a given server next to the same query on a typed copy loaded there. Processor time should include the server's work, the data should be reused between runs, and row counts must still be checked.

Today `main` builds or reuses the installation and typed copy under the cache folder and measures start-up. It then opens `Reference` on `typed.sqlite` and, for each chosen period and for CAT and SPA, times the SQLite query and `Produce`, keeping the best of `o.runs`. It prints the table and returns 1 at the first line whose report rows differ from the query rows. `Stopwatch` samples wall time and `CpuSeconds()` for this process only. Against a server that undercounts badly, because the keyed reads and the query run in a backend process.

So `Stopwatch` gets an optional server pid, and its processor time becomes our CPU plus that process's CPU, through a helper `bench::ProcessCpuSeconds` in a new bench header. `server` is declared before `cpu0`, so the default member initializer of `cpu0` already sees the pid. Which pid to pass depends on who does the work. For the report it is the record files' connection, which I take from `store::pg::PgState().conns.front()` via `PQbackendPID`, or 0 when there is no connection or its `pg` is null. For the reference query it is the query's own connection. I still need to check that the helper returns nothing for pid 0. Reading another process's CPU probably only works when the server runs on the same machine, so the printed heading should say the figure includes the server's time.

The server's URI comes from `--server`, or else `KEL_BENCH_PG`, or else `KEL_TEST_PG`. The environment is read before `Parse`, so the flag wins, and `--server no` clears it. The installation and the typed copy on the server live in a schema named after the cache folder's name, reduced to lowercase letters, digits and underscores. That keeps different parameter sets apart and lets later runs reuse the data, like the folder cache does. Loading and querying belong in the new bench helper (`EnsureServerData`, `ServerQuery`) rather than in this file. Before timing, I run `StartUpSeconds` on the server installation's root with CAT, so the program is pointed at it.

I restrict the server to one year in CAT. That is the case the read-ahead work in the record reader targets: a walk that jumps to each unit's period start, with pieces fetched several at a time. Turning off the server's JIT compiler for keyed queries also shows up here. Running all years and both languages on a server would mostly repeat the same measurement at a much higher cost.

To keep `main` readable, the file loop moves into `OnFiles` unchanged, and the server part goes into `OnServer`, which returns false whenever the server cannot be used. Row checking changes from returning at the first mismatch to collecting every mismatch through `SameRows`. That way a server disagreement is still reported after the file table has been printed. I also compare the server report's rows with the file run's "one year CAT" line, but only when that line is first. With `--period all` it is absent, and no comparison is made.

A test, or a careful run, should pin down the following. The exit status is 1 when the server's report and query disagree, or when the server's report disagrees with the files' report. It is 0 when everything agrees. Without any server setting, the output and behaviour match the file-only run. A second run reuses the existing schema instead of reloading it.